The CLI test for "a proven optimum ends the run" uses the large sawshop job. It only works if that job happens to behave as its comment claims: the search alone runs for minutes at XS, while the optimum stage proves its plan long before. Nothing checks the search-alone half, and the assertions never pin the actual optimum. I want these tests built on a small, known job where the bound is a fixed number and the stage reaches it. A second test should show that without `--optimum` the search alone does not end early. Then the claim is exact and not a matter of timing.

The current `AProvenOptimumEndsTheRun` runs `--json --optimum --depth XS --time-limit 120` on `Job("sawshop")`. It checks four things: the optimum status is "proven", the optimum, best and bound used lengths agree, the run stopped in under 60 seconds, and some improvement had source "optimum". Every used-length expectation is relative, with no fixed value. The premise that the search alone would not get there is only a comment. If the search finds the bound quickly on sawshop, or the stage's dives give up on it, the test either passes for the wrong reason or fails for reasons unrelated to the behaviour it names. I plan to raise the stage's dive limits (`kMaxDiveNodes` from 400 to 3000, `kDiveBacktracks` from 12 to 200), which changes how the stage behaves on a job like sawshop. That makes it a poor anchor.

I want a job whose numbers I know: a small triplet job, with its order and machine text in a shared header under `optimum/`. The CLI tests and the window test can then use the same job and cannot drift apart. In the CLI file I turn `CliOptimumFiles` into a fixture with two helpers. One writes the triplet order as `t.zka`. The other writes the triplet machine as `m.zkm`, using the existing `Write` from `CliFiles`. The old sawshop test goes, and a `TEST_F` on this fixture replaces it.

The new proven test pins the bound's used length to 20 × 100000. It requires the optimum and best used lengths to equal that value, the run to be stopped within 60 seconds, and the last improvement to have source "optimum". Requiring the last improvement is stricter than the old "any improvement", and it is what "the stage ended the run" means. If the search had reached the bound itself, the final improvement would not be the stage's.

The other half of the claim needs its own test. `WithoutTheStageTheSearchRunsOnToItsLimit` runs the same job with `--depth XS --time-limit 2` and no `--optimum`. It expects the same bound, an optimum status of "off", and at least 2 seconds elapsed. My reading is that the run stops early once the search meets the bound, so running to the limit shows the search alone does not reach 20 × 100000 on this job. I should confirm that early-stop path before relying on it. The 2-second limit keeps the test cheap. The 60-second ceiling in the proven test still leaves wide margin under the 120-second limit.

`StockThatCannotMeetTheOrderGivesNoBound` now uses the fixture's `Machine()` in place of its inline plain-saw machine text, so the file has one machine definition. It writes the same `m.zkm` name. The triplet machine must still be a valid machine for that short-stock order. I need to check that nothing in it, such as a kerf or trim, changes the "no bound" outcome.

Beyond this file, the window test's `AProvenOptimumEndsTheCalculationByItself` should load the same triplet files in place of `PrepareSawShopJob`. The stage's report also gains a `whyNoPlan` field, copied in `ReportOf`. The text output prints it under the bound when the order can be met but the stage offered no plan. That covers the case where the stage gives up and the user otherwise sees nothing. A test for that message could come later. These tests pin the proven path and the stage-off path.